Clause collapsing is decided in one place: the pass's start routine, which also loads the frame, applies trigger flags and skips leading whitespace. Before it opens any gate, it returns early when none of a hand-kept list of strip flags is set and no strip regexps are configured. That list has to mirror the gate logic exactly. Any strip flag it misses silently does nothing when used alone. Gates should follow directly from the effective flags, and setting them up should be a step of its own.

Today `Pass::start` copies the frame fields (`in_`, `out_`, `end_`, `scanLen_`, `bufLen_`) and sets `flags_`, `nested_`, `level_` and `tagsOnly_`. It marks empty input, works out `truncated_` from `end_ < scanLen_`, and ORs in `triggerFlags()` for a non-nested pass whose scan contains a trigger. It then sets `altQuote_` and skips whitespace. Finally it returns before computing `insertGate_`, `selectGate_` and the rest whenever `!has(kGateFlags) && !call_.stripRegexps`. `kGateFlags` is a second, hand-written copy of the flags the gate code reads. If the two drift apart, a statement whose only strip flag is missing from the mask leaves every gate at whatever it held before. I want to check whether that is already the case, for example for an on-truncate variant such as a case flag, since the mask lists only `strip_case_always`.

I'll move the gate computation into its own member, `openGates()`, and drop `kGateFlags` and the early return. Each gate is already a `has(...)` test, possibly combined with `truncated_`, so with no strip flags set they probably all come out false, and the shortcut saved only a handful of bit tests. Keeping the mask and adding the missing bits would fix one case but leave the duplication in place. As a separate step, the gates can also be recomputed whenever the effective flags change. The setup part of `start` still has to live somewhere, and every caller, `Reset` and the nested starts, must call `openGates()` after flags, including trigger flags, and `truncated_` are final. Gates must also not be opened on the empty path, or must come out harmless there.

Tests should enable each strip flag on its own, for both truncated and untruncated input, and confirm that the matching clause collapses. A test with no strip flags should confirm the digest is unchanged. Another should cover a trigger that adds a strip flag, where the gate must then open.